The main window's busy-state filter and the application-wide input guard each keep their own copy of the list of user input events to swallow while an operation runs. The two lists can drift apart, and then the blocking behaves differently per path. There should be one definition that both follow.

Right now CMainFrame::eventFilter and CInputGuard::eventFilter each carry the same case list: KeyRelease, ShortcutOverride, the three mouse button events, Wheel, ContextMenu, and the drag events DragEnter, DragMove and Drop. Each returns true for these. Before that, each has its own handling for close, and the guard also handles Esc, which asks to stop. I pull the shared list into one free function taking a QEvent::Type. I declare it in the header next to CInputGuard, which therefore needs QEvent. I put the body beside the guard and include that header here. Each default branch then returns that function's result or falls through to its base class filter. I keep a plain function, not a member of the guard, because the main frame uses it without owning a guard.

Behaviour should not change. Key presses and close still take their earlier cases, so they never reach the shared check, and the header comment says as much. A test should check that each listed type is swallowed while busy, and that close, Esc and non-input events like Paint still get through or are handled as before.